Pictures and GIFs that are read in, scrolling text and GIF export each use their own frame count limit, duration clamp and frame type instead of the ones a sequence has. A read-in animation should obey the same frame limit and duration range as any sequence, so the two cannot drift apart.

ReadPicture refuses a picture whose frame count is above MostFrames, and it passes each frame's delay through ClampedFrameMs. When the reader reports no delay (zero or less), PictureDefaultFrameMs is used instead. These are separate names for limits the sequence header already defines, so a picture could end up allowed a different frame count or duration range than a sequence is. I plan to check the count against SequenceMaxFrames and to clamp with a new ClampedDurationMs in the sequence header. That function clamps between FrameMinDurationMs and FrameMaxDurationMs. The frame type elsewhere becomes SequenceFrame, which replaces TimedPattern. MostFrames and ClampedFrameMs are probably removed after that, but I still need to check for other users.

SequenceMaxFrames is probably a std::size_t, since the test compares frames.size() with it directly. count is a qint64 and is at least 1, so I cast the limit to qint64 to keep the comparison signed and exact. The refusal message keeps its hard-coded "mehr als 10 000 Bildern", so it has to stay in step with the constant. The decoded-size check does not change. The tests should show that exactly SequenceMaxFrames frames are read. They should also show that one frame more is refused with that message.